Bindings sometimes get several RGBA frames packed back to back in one byte buffer, and there is no shared way to cut that buffer into separate images. A helper should split it into independent width × height images and reject inconsistent sizes with ValueError "frame size does not match", so every caller does not repeat this code.

The conversion helpers in this file read integers out of Python objects, either item by item or through a usable array interface. Nothing here turns a flat byte buffer into a list of `Image` values. I want a function that takes a span of frames, a chunk length, and the width and height. For each chunk it builds an `Image` from a fresh `PixelBytes` copy, so no image holds onto the caller's buffer. The header needs to include the framebuffer header for `Image`.

I compute the expected frame size as width × height × 4 in `uint64_t`, so width × height cannot wrap, though the final × 4 still can for the very largest dimensions. A zero chunk length must be rejected before the modulo and before the loop, which would otherwise never advance. The chunk length must equal that frame size, and the buffer length must be an exact multiple of it. Anything else raises the ValueError, including a shorter last chunk.

An empty buffer returns an empty vector right away, before any size checks, so even mismatched dimensions pass in that case. I reserve capacity for the expected number of images.

A test through the probe module's `split` function should cover several cases:
- an empty buffer;
- an exact multiple, checking each tuple's width, height and bytes;
- a wrong chunk length;
- a trailing partial chunk;
- a zero chunk length.